The device port has the same "keep writing until everything is sent or the line stops accepting bytes" loop written out twice: once in SendCommand for the command line and once in WriteRaw for caller data. The two copies can drift apart. Both paths should share one write routine with identical partial-write and stall handling, and their observable behaviour should stay exactly as it is now.

Right now SendCommand builds the command in CommandBuffer, appends the terminator and null, and then loops over m_line.Write. It advances by the reported written count and breaks when a call writes zero bytes. WriteRaw first returns 0 if m_line.Guard() is 0 or count is 0, then runs a copy of that loop, with its own variable names, over the caller's bytes and returns the total. The serial layer underneath is also folding its own duplicated poll-and-deadline code into a shared wait helper. I'm doing the same here at the port level: I'll pull the loop into a private member, WriteAll(const void*, size_t), that returns the number of bytes actually written. SendCommand will keep that result in total_written as before, and WriteRaw will return it directly.

I'm leaving the Guard and zero-count check in WriteRaw rather than moving it into WriteAll. SendCommand never had that check, so moving it would change when a command gets sent. The stop-on-zero rule must stay exactly as it is, because the Write call returns early on timeout or cancel with a partial count, and looping without that break could spin forever. WriteAll needs a declaration in the class header. Tests should check that a short write is continued until complete, that a stalled line returns the partial count, and that WriteRaw still returns 0 for a zero count or a failing guard without touching the line.